A skin record that has no lighting basis vectors and no lighting coordinates, as a text skin without a lighting file has, should load from a binary skin file. It should be lit by its mean lighting values alone and pose in every frame. A record whose basis does have vectors must still be rejected when it lacks a coordinate column for each frame, with the same message as today.

The reader checks the lighting coordinates against the animation's frame count. A matrix with no columns gives "Found 0 frames in lighting data  but animation has 3 frames." for a three-frame record. When the basis holds no vectors there is nothing to weight, so zero coordinate columns is a legitimate state. Probably the reader applies that frame check regardless of the basis size, so a record without lighting data is refused. Binary records derived from plain text skins would then be lost. I want the frame-count check to apply only when the basis has at least one vector, and the coordinates to be treated as absent otherwise. The lighting sum then reduces to the mean values. I do not want to relax the check entirely, because a basis with vectors and no coordinates is still corrupt.

The test should take a three-frame quad fixture and clear both matrices to 0×0. It should assert that lightingBasisCount() is 0 and that framePositions(f) yields 4 vertices for every frame. It should then give the record a 4×1 basis with 1×0 coordinates and expect the existing message verbatim, double space included. The posing path probably also needs a look so it doesn't index into an empty coordinate matrix.